Opening an EDF or BDF recording reads every sample of every signal into memory up front. A long or many-signal file can take far more room than the machine has, so it is refused or is slow to open. WFDB recordings already read their signal files as samples are needed. EDF files opened from disk should work the same way, while keeping exactly the same sample values.

Today LoadRecordingFile opens the file, checks the eight version bytes, and passes the byte source by reference to ReadEdfRecording. The reader then decodes everything while the caller still owns the file, and the file is closed when LoadRecordingFile returns. For samples to be read lazily, the recording has to keep the file open, so the reader must take ownership. I drop the const on the unique_ptr, move it into ReadEdfRecording, and ask for SampleHolding::kInFiles, the same holding that WFDB now uses. The CSV path and the WFDB branch still take the file by reference or do not use it, and they stay as they are.

One edge case matters: the version check has already read eight bytes from the source, so the reader probably has to read its header at absolute positions and cannot rely on the current offset. I need to check that. Signals that are not at the recording's rate, and files that are discontinuous, stay in memory. Tests should confirm that the stored floats match the whole-read floats bit for bit, for EDF and BDF, across record and read boundaries.